Separator rows in the entry list are meant to read as bold section headings. Instead they show up greyed out, like disabled rows, because they cannot be selected. They should keep their normal button background and text colours so they stay readable headings.

The separator painter fills the row with palette.color(QPalette::Button) and draws the bold text with QPalette::ButtonText. Those lookups use the palette's current colour group. For a separator row, which cannot be chosen, that group is probably Disabled, so both the fill and the text come out greyed. The fix is to ask for the Active group explicitly for the background and the pen. I prefer that to changing the row's flags, because the row must still be impossible to choose. Only its look should change.

The style-option path in the other delegate needs the same treatment. There, initStyleOption handles RecordIdRole == 0 rows. I set State_Enabled on them and give them an Active Button background brush, so the default painting matches too. A test should check that a separator row is painted with the Active Button and ButtonText colours, while staying unselectable and unchosen.